Receipts printed on the roll printer have two faults. When an item's amount or the total does not fit in the rest of the line, it is split across two lines, so "3600" can come out as "36" and "00". Values need to stay in one piece, ideally still lined up in the amount column on the next line. Names may still wrap. Also, a job whose last line lands at the foot of a page ends with an extra blank page. A roll printer behind a driver feeds that whole blank page, which wastes paper on every receipt.

Today the line output wraps everything the same way. A piece that runs past `m_rightLimit` is cut before the first character that does not fit, and the rest goes to the next line. That suits item names, which are Chinese and have no spaces to break at. It does not suit amounts: `printReceipt` writes `items.amount()` with plain `WriteLine`, and the footer builds "合计金额:" plus the total as one string, so a long name or total pushes part of the number onto the next line. The page handling has its own fault. `newPage` ends the page and at once starts the next one, and `Close` and `endJob` always end that page. So when the last line end crosses the bottom, the job sends a page with nothing on it.

For values I want a separate entry point, `WriteLineWhole(text, column)`, rather than a general "no break" mode. Breaking at word boundaries would do nothing for names without spaces, and only the caller knows which part of a line is a value. The output class, though, is the only place that knows `m_curX` and the limit, so the decision belongs there and not in the receipt code. The method first calls `Flush` so the pending lead is drawn and `m_curX` is current, then measures the value. If `m_curX` is past zero and the value would run over, it ends the line and indents to `column * averageCharWidth()` when the value fits from there. Otherwise the value starts at the left edge. When the value is already at the start of a line, it goes through `WriteLine` as before, so only a value wider than the whole line is broken.

For pages, I track `m_pageStarted`. `Open` sets it. `newPage` makes sure the page it is ending was started, ends it, and clears the flag without starting the next page. `drawPiece` starts the pending page only when it has something other than blanks to draw, since trailing filler spaces alone should not bring a blank page into being. `Close` and `endJob` end the page only if one is started. Because `newPage` starts a page before ending it, two form feeds in a row still give an empty middle page. An empty job still gets its one page from `Open`, so the device always sees a well-formed document.

Callers change as well. `ReceiptLine` needs to carry where the value starts, with a negative value meaning none. `writeReceiptLines` then writes the lead with `Write` and the rest with `WriteLineWhole`. Item lines and the total are built through a small helper, and `printReceipt` writes item amounts whole. `kNameColumns` should follow from the shared amount column (`kAmountColumn - 1`) so the two cannot drift apart. An existing receipt test that expected "合计金额:312.5" as one draw will now see the lead and the value as two draws on the same line.

The tests, with the 384-wide, 120-high, 203-dpi device, should pin down five cases. A value that fits stays on its line at its column. A value that does not fit moves whole to column 21 on the next line, and the following line comes after it. A value too long for its column starts at x 0. A run of 30 nines still breaks, at 27 and 3. A long Chinese name still breaks before the first character that does not fit.

For pages, two lines that end exactly at the bottom must give a single page. So must "x\f". "x\f\fy" must keep its empty middle page, and an empty script must still give one page. The old test that expected a trailing empty page gets replaced.